This test file drifts from the project's code-formatting rules. The lookup tables (operation names, step weights, source-name lists) are hand-aligned with uneven columns. Some `else` branches sit on their own line after a closing brace. Short lambdas, ternaries and boolean initialisers are wrapped where the style keeps them on one line. Running the formatter over the tree therefore shows unrelated churn, and any format check flags the file. The file should match the standard formatter output exactly, with no change to behaviour, test data or ordering, so later edits produce clean, reviewable diffs.

This file is a randomised walk test. An `Op` enum indexes a parallel `names[]` array in `opName`, and `drawSteps` draws operations from a weighted table. `walkLibrary` builds presets from string lists of key sources, nav sources, destinations and tables. A small MIDI tracker erases notes from `sounding` on note-off. The logic is fine. The problem is only layout. The tables were aligned by hand, and the columns no longer line up: `"pedal",   "nav"` has padding that fits no column, and `{Op::Destination, 3}` breaks the weight grid. The note-off handling uses a closing brace followed by `else if` on the next line, where the project's style cuddles them. A few expressions are also wrapped earlier than the column limit needs: the one-line `entry` lambda, the `programMode` initialiser, the `w` ternary in `apply`, and the `.arg(...)` call in the held-note description.

The cause is simply that these parts were written or edited without running the formatter. Each later edit then either reformats them in passing or leaves them wrong, and neither is good for review.

I will let the formatter decide the layout and not hand-tune it again. I could wrap the tables in format-off guards to keep a custom alignment, and the aligned look of the tables almost invites that. But the formatter already aligns brace-initialised arrays into even columns, and that output is readable enough. Guards would just bring back the hand-maintenance that caused the drift. For `keySources` the formatter breaks after the opening brace and lays out four entries per row. For `navSources` it stays on two lines with realigned spacing. For the ternary in `apply`, breaking after the `=` lets the whole conditional fit on one line. For the `.arg` call, the ternary moves to its own argument line.

The main risk is changing meaning while moving text around. Order matters in `names[]`: it is indexed by `int(op)`, so its order must stay exactly in step with the enum. The same goes for the order and counts of the weights, because `drawSteps` with a given seed must keep producing the same sequence. Otherwise any seed recorded in a failure message stops reproducing. So I will check that every string and every `{Op, weight}` pair stays in the same position, with only whitespace and line breaks changing. `keySources` must still have 16 entries and `navSources` 6. The `destinations` and `tables` lists, with their deliberate duplicates, stay as they are. In `apply`, the condition `step.op >= Op::Enable && step.op <= Op::Delay` must survive unchanged. So must the note-off branch condition `status == 0x80 || status == 0x90`.

Other files probably have the same drift. They are worth running through the formatter too, but that is separate, and this file should stand on its own.

No new test is needed, because nothing behavioural changes. The existing walk test should pass exactly as before, with the same seeds drawing the same steps and the same failure descriptions. The real check is that running the formatter again over the file produces no changes. A format check in CI, if one exists or is added, would hold that in place.